The channel information dialog treats server text inconsistently. The topic is shown the way the session decodes wire text, but the channel name in the caption and the channel key are always read as JIS. Edits are always sent as JIS, whatever the connection actually uses. On a server that uses a different encoding, the caption and key can appear garbled. An edited topic or key can also reach the server in the wrong encoding. The dialog should read and write text the way the rest of the session does.

Right now ChannelInfoShown decodes the topic with session::WireToSjis but decodes ChannelName and OldKey with JisToSjis. ChannelInfoOk compares the edited key against JisToSjis(OldKey) and encodes both a new key and a new topic with SjisToJis. So the dialog assumes JIS in both directions, and only the topic's display and comparison honour whatever the session actually receives. Other callers are moving off the fixed SjisToJis and JisToSjis pair as well: input, nick menu, triggers, file transfer and auto-join. I want this dialog to match them.

The plan is to decode everything with session::WireToSjis and to encode outgoing text with engine.ToWire(slot, …), so the slot's connection decides the wire form. The slot is already a parameter of ChannelInfoOk, so nothing new needs to be threaded through. Once nothing here uses the JisToSjis and SjisToJis using-declarations, they can go.

The comparisons need care. They are meant to compare texts as shown, so an unedited field must decode the same way the dialog displayed it. That is why keyEdited has to use WireToSjis too. If it still used JisToSjis, a key that only differs in decoding would count as edited and would be resent re-encoded. When the key is unchanged, I keep sending state.OldKey exactly as received rather than re-encoding it, because a round trip through Shift-JIS may not reproduce the original bytes. The channel name in the TOPIC line stays the raw received name for the same reason.

A test should pin down three things. Pressing OK with no edits on a channel whose key and topic arrive in a non-JIS form queues nothing for the key or topic. An edited topic goes out through the slot's encoding. The caption shows the decoded name.